When the music player thread falls behind and its OpenAL source runs dry, the restart after the underrun does not resume cleanly. A stopped source reports every queued buffer as processed, including buffers queued after it stopped that it never played. The player therefore takes unplayed audio back as if it had played, or restarts the source over buffers that have already played. The result is skipped or repeated music after a stall. After an underrun, playback should continue from the first buffer not yet heard, with nothing lost or heard twice, and pausing must still work as before.

Today `Play` fills the idle buffers, starts the source, and then loops. Each round calls `Reclaim`, which unqueues as many buffers as `AL_BUFFERS_PROCESSED` reports. It then calls `Refill`, which fills idle buffers and queues them. Finally, if the source is `AL_STOPPED` with buffers still queued, it calls `alSourcePlay`. It treats the stream as played out when nothing is queued and the stream has ended. The idle buffers live in a small `IdleBuffers` struct, and the `ended` flag is passed by reference.

The problem is how a stopped source counts its queue. Once it has played everything and stopped, it reports every queued buffer as processed, including one the player queued after the stop. Suppose the source stops during a round, after `Reclaim` has run. `Refill` then puts fresh buffers behind the played ones. If the stop is noticed before they are started, the next `Reclaim` sees them all as processed and takes fresh audio back unplayed. If instead `alSourcePlay` runs first, it starts from the front of the queue and replays buffers that have already been heard. Either way the processed count of a stopped source cannot tell played buffers from unplayed ones, so the player has to track that itself.

So I'll fold the state into a `Player` class that holds the idle buffers, the ended flag and a count `unplayed_`. Whenever `Refill` queues a buffer and then finds the source `AL_STOPPED`, it bumps `unplayed_`. Each round first checks the source state. If the source is stopped, `Restart` takes back `AL_BUFFERS_QUEUED - unplayed_` buffers from the front, which are the ones that really played. It refills, and if nothing at all is queued it reports the stream played out. Otherwise it calls `alSourcePlay` and clears `unplayed_`. If the source is not stopped, the round goes as now: reclaim the processed count, then refill. `Start` does the prefill and first play and also clears `unplayed_`. I prefer this to simply unqueueing everything on a stop and re-filling. The stream is read forward, so unplayed buffers cannot be rebuilt without seeking, and keeping them is cheaper and exact.

A few edge cases need care. A paused source is not `AL_STOPPED`, so it takes the normal path and is not restarted, which keeps the old "a paused one waits for its owner" behaviour. `Reclaim` still stops once all `FSS_MUSIC_BUFFERS` are idle, so a wrong count cannot overflow the idle array. The played-out test moves into `Restart`. A stopped source with an empty queue after refilling can only mean `fill` returned nothing, which sets `ended_`, so this matches the old `queued == 0 && ended` condition. There is a narrow race where the source stops right after the state check in `Refill`. It probably only under-counts unplayed buffers when the source could not have reached them anyway, but I want to look at it again.

Nothing outside the player loop should need to change. `UnqueueAll` and the shutdown path still see the same source and buffers. The `prefilled buffers` debug message moves into `Start` unchanged.

For tests, the existing underrun test already forces a stall. What it should pin down is that the audio after the restart continues where it stopped: no stretch repeated, no block dropped, only the gap. A stream that reaches its end after an underrun should still end and report `FSS_STATE_ENDED`. Looping and gap handling should keep passing as they do, and a paused stream should stay paused.